The translation-model download and the speech-model download each carry their own copy of the same retry logic. Both try every mirror host over several proxy routes, fetch into a temporary part file, validate it, sync it and rename it into place. The two copies have already drifted apart, and any fix to one has to be made again by hand in the other. The translation-model download should use the same shared download routine as the speech model. It must keep its own behaviour: the same route order, the same per-file validation, the same fall-through between hosts and routes, and the same error message when every attempt fails.

Right now `download_files` builds its route list by hand. It starts with `net::ProxySetting::none()` and appends every non-direct candidate from `detect_proxies(origin_scheme(hosts[0]))`. Then, for each entry in `TRANSLATION_MODEL_FILES` that `keep_existing_file` does not keep, it walks every host and, within each host, every route, calling a local `attempt_file`. That helper fills in a `FetchAttempt`, calls `fetch_to_part_file` with no callbacks, and maps the result to one of three values: `Done`, `NextRoute` or `NextHost`. A `CreateFailed` outcome skips to the next host. Any other failure tries the next route, and a failed `full_sync` or a failed rename removes the temp file and tries the next route. If nothing succeeds, the function returns the "下载翻译模型失败" error for that file.

The speech-model download in `run_download` contains nearly the same loop, with logging and progress callbacks on top. That duplication is the real problem. I am moving the loop into a shared `download_model_file` that takes a `ModelFileDownload` description, with `download_routes` building the route list. Both callers will then go through one implementation, and this file simply describes one file's download.

The other option the code suggests is to keep `attempt_file` and only share the route detection. I'd rather not. The host and route traversal, with its special case for create failures, is exactly the part that has drifted, so it belongs in the shared code. The two callers differ in route order: this one wants no proxy first and then the real proxies with direct candidates dropped, while the speech path wants the detected candidates first and direct appended only if it is missing. So I'm making the order an explicit `RouteOrder` argument instead of two inline loops. Here I use `RouteOrder::no_proxy_then_proxies`. The URLs are still built per host with the same `pelloran/{id}/resolve/main/{remote_path}` format and pushed onto `download.urls` in host order. The content-type predicate and the `check_translation_file` lambda move over unchanged, capturing `kind`.

The edge cases are the ones `attempt_file` encoded, and I need to confirm the new struct's defaults reproduce them. A create failure must break to the next URL rather than end the whole download; the shared loop breaks when `on_create_failure` is not `end_download`, so I need to check the default. A sync failure must discard the temp file and try the next route, which in the shared `install` only happens when `sync_must_succeed` is set, so I need to check that default too. A rename failure must move on rather than abort, which depends on the default `on_rename_failure`. `install` only moves the existing destination aside when `set_aside_destination` is set. I don't want that here, because `keep_existing_file` has already dealt with the destination, but I should also verify that default. I also need to look at whether a rename failure still leaves the temp file behind, since the old code removed it.

The other edits are small. This file no longer needs `proxy_detection.h` or `<cstdio>`, and it includes the new header. `set_aside.h` stays, because `keep_existing_file` probably still uses it. The speech-model file gets the matching rewrite, and its `proxy_label` switches to the route's optional address.

A test should pin the route order for `no_proxy_then_proxies`: the none route first, then each non-direct candidate, with direct candidates skipped. For `proxies_then_environment`, it should check that direct is appended only when it is missing. With a stubbed fetch, it should confirm that a create failure advances to the next host without trying the remaining routes, that a non-written fetch or a failed sync tries the next route, that success on any route counts as `installed`, and that running out of URLs produces the per-file error message.